When a folder's sizes come from the size memory, a change the memory cannot see leaves the chart showing a stale total, and Refresh (F5 or the menu) does not fix it. One such change is a file given a second name in a folder that isn't watched, then written through that name. Refresh only charts the folder again, and the remembered totals answer once more. Refresh should walk the charted folder again from disk so the user gets a true total, while folders outside it stay remembered.

Today the refresh action calls TreeFolder1_FolderClick on the charted folder, or on Dir1's path when the chart is empty. With a size memory in the environment, that charting is probably served from remembered totals. A hard link made in an unwatched folder and written through it raises no inotify event on any watched folder. The remembered total of Data stays at 5500 while a walk would find 5600, and Refresh repeats the stale number.

My plan is for Refresh to forget what the memory holds under the folder and then chart it. Forgetting everything would also work, but it throws away every other folder's total on the device. So SizeMemory keeps the path of each watched folder, read through the /proc fd link when the watch is made, and forgetUnder resolves the requested folder with realpath. It then marks changed every watch whose path equals it or lies below it. The marking rule has to be exact. A watch path with the folder as a prefix counts only when a '/' follows, so a sibling folder whose name merely starts the same is kept. The root folder "/" matches everything. If realpath fails, or the watch is gone or moved (IN_MOVE_SELF), the safe course is to forget more, not less. forgetUnder does filesystem work, so Form1::refresh runs it off the GUI thread with runThenPost and charts when it posts back. Without a memory it charts directly.

The Form1 test builds a memory and waits for it to be built. It then links Data/Videos/c.mkv into an outside temp tree and appends 100 bytes. It first asserts the chart still shows 5500, which proves the memory really missed the change. It then presses F5 and expects 5600, equal to a fresh FolderSize walk of Data.